Parts exported to 3MF sometimes have volumes that are not closed. This happens with fine details such as a letter's outlines that lie a micron apart. The cause is that the main part gets healed even when it is already valid. Every exported volume should come out watertight so slicers accept it.

Right now buildAssembly copies input.mainPart and always passes the copy through OccUtils::healShape with a tolerance of 1.0 before it carves. On a valid part that healing does harm. It merges the vertices of fine details, such as outlines a micron apart, into edges whose meshes no longer meet, and the exported shells end up with open edges. Dropping healing altogether is not safe, because parts the checker rejects still need repair before the boolean subtractions. So I'll heal only when OccUtils::isValidShape fails. If healing returns a null shape, I keep the unhealed copy. The existing fallback to input.mainPart when copyShape gives null stays as it is. The uncarved baseline then takes whichever shape we end up with.

The watertightness test should cover STEP parts of many B-spline solids, including KiCad-style footprints, read back through the importer. It should check that the open and unpaired edge counts are zero, and it should ask the slicer as well. To support that, nurbs, throughStep, writeStep and the edge counting get moved into shared test helpers.